The formatter reports this file because one line in the LZMA-alone unpack routine goes past the project's column limit. The window allocation statement should be wrapped so the formatter check passes, with the same behaviour as before.

In UnpackLzmaAlone, the statement that builds `window` does everything on one line. It declares a `std::unique_ptr<std::uint8_t, FreeDeleter>` and passes it the `calloc` result for `windowSize + kLzmaWindowSpare` bytes, cast to `std::uint8_t*`. That line runs past the column limit the formatter enforces. The same pass across the project wraps other long lines, joins short declarations back onto one line, and splits one-line `if`/`else` and `case` bodies, so this is formatting only.

I keep the declaration as one statement and break after the opening parenthesis. The cast-and-calloc expression then sits on a continuation line with the usual four-space indent, which is how the formatter itself lays it out. I don't introduce a temporary or change the allocation. The size sum, the null check and the "Error: memory allocation error" message stay as they are. No new test is needed: the existing unpack tests should behave identically, and the formatter check should come back clean on this file.